The save window's layout code holds its own copies of general window math: scroll-offset clamping, drag-scroll offsets, and DPI scaling of the designed size. Other windows need the same behaviour. Keeping private copies in the save-dialog layout lets them drift apart. This logic should live in one shared place, and the save window should use it with no change in behaviour.

Right now `saveWindowMinimumSize` scales `kDesignedWidth` and `kDesignedHeight` by `pixelsPerInch / 96`. It does this in long double and rounds with `roundHalfEven`. `clampScrollOffset` pulls an offset back to `imageSize - previewSize` when the visible part would fall short, then floors it at 0. `dragScrollOffset` leaves the offset alone when the image fits. Otherwise it clamps `anchor - pointer` into `[0, imageSize - previewSize]`. None of this is specific to saving. I'm moving it into the shared window-placement code and calling `scaledToScreen` for the minimum size. The save layout then includes that header and drops its `Rounding.h` include.

The shared versions must keep exactly the same semantics. That means half-even rounding, the `offset > 0` guard, and the `imageSize <= previewSize` early return. The declarations in the save layout header probably need removing, and callers need checking so they pick up the shared versions. Tests should pin down a few things. Scaling at 96 ppi must return the designed size, and a fractional factor must round half to even. Clamping must handle an image smaller than the preview. Dragging past either end must clamp.